When the receiver reports a fix interval that is faster than 1 Hz but not a whole rate, such as 400 ms (2.5 Hz), the rate box should show 2.5. Pressing Set fix rate should send 400 back unchanged, the flash write should refuse it, and the bandwidth estimate should use 2.5 Hz.

Today ShowFixRate keeps the interval only when it exceeds 1000 ms. Anything faster goes through FixRateHz and ChooseOrShow, which can only show a whole rate. A 400 ms interval probably comes out as a rounded whole number. BtnSetFixRateClick then sends 1000 / TypedFixRate instead of 400. BtnFlashSetClick lets the rounded rate into flash, and UpdateBandwidthEstimate uses the wrong Hz. The real test is not "slower than 1 Hz" but "no whole rate gives this interval". I can check that by comparing RateText(ms) with the decimal text of 1000 / ms, which also covers the 0.5 Hz case.

With that wider meaning, the "slow" names are misleading. I rename the member to fractionalFixIntervalMs_ and the accessor to ShownFractionalFixInterval, and update their comments. Every caller has to follow: the set-rate and flash handlers here, and the bandwidth estimate. The flash refusal message already speaks of whole rates, so it stays correct. A test should feed PQVU500,400 and expect "2.5 2.5 37.4%". It should then press Set fix rate and expect "$PQVU220,400*". The existing 0.5 Hz and 10 Hz cases should keep passing.